The grit stage's per-block cost is higher than it needs to be. Inside each 64-sample chunk, the low cut runs as its own long chain of dependent steps after the crusher and trim, while the DC tracker, tone and envelope recursions have already finished. The processor sits idle waiting on one serial chain at a time. I want the stage to run faster, with output bit-for-bit identical to today's for any block size, including blocks shorter than a chunk and blocks that are not a multiple of the chunk length. Filter state must still carry correctly from one block to the next.

Today each chunk runs in a fixed order. The stateless blend and drive come first. Then one loop runs toneStep and dynamics.follow per sample and channel, a second loop works out dynamics.gainFor, and a third writes crushAndTrim results into block.reverb. Only after all that does lowCutFilter.process<NumChannels> run over those samples. The low cut is a state-variable recursion where each sample depends on the previous s1 and s2, so it is a serial chain. The tone and envelope loop is another serial chain. Running them one after the other leaves the core waiting on latency twice per chunk, when two independent chains could overlap.

The low cut can't be fused into the current chunk's first loop, because its input is the crusher output, and that only exists after the gain pass. The way out is to lag it by one chunk. While the current chunk's tone and envelope recursions run, the previous chunk's crushed samples, already sitting in block.reverb, go through the low cut in the same loop. I could instead run the low cut once over the whole block at the end. That keeps the arithmetic but gives up the overlap, which is the whole point.

For this the filter has to be steppable from outside. I plan to give it a small per-channel Memory value, with memory(ch) to take it out, step(m, x) to advance it, and setMemory(ch, m) to put it back. processSample and process then get rewritten on top of step, so there is one definition of the recursion and the lagged path can't drift from it. The step uses the same operations in the same order as today, so results match. The one difference is that g + R2 is recomputed inside step rather than hoisted, which is the same float value.

In the chunk loop I copy the state into locals, step them beside the tone work for j below pendingLength, and write results to a scratch cut buffer. Then I store the state back and copy the buffer into block.reverb at pendingStart. The scratch buffer probably helps by keeping stores into block.reverb out of the interleaved loop, so the compiler doesn't have to assume they alias the tone or dynamics state.

The edge cases all come from the lag. On the first chunk pendingLength is 0, so nothing is cut. The last chunk can be shorter than the one before it, so after the shared loop I finish the pending samples from length up to pendingLength on their own. After the chunk loop, the final chunk's low cut still has to run. I do that with process<NumChannels> over pendingStart and pendingLength. If numSamples is 0 the loop never runs and that call sees a length of 0, which does nothing. The pending chunk and the current chunk never overlap in block.reverb, so reading the pending region while the current one is written later is fine. I also need std::copy, which means including <algorithm>.

A test should compare the stage's output against a reference that runs the low cut sample by sample through processSample, and require exact equality. It should cover block sizes of 0, 1, fewer than 64, exactly 64, a multiple of 64, and a multiple plus a remainder. It should also run several consecutive blocks, so state handed across the block boundary, and across the lag inside a block, is checked. A separate check that process and processSample agree on the filter alone would pin down the shared step.